Writing an output whose path is a named pipe, a socket or a device goes wrong. A symbolic link to such a thing is affected too, for example a link to /dev/null. The atomic writer renames its temporary file over whatever stands at the name, so run as root it could replace the system's /dev/null with a plain file. Such targets should be refused with a clear message saying what the target is, and left untouched. A regular file reached through a link should still be written.

A separate problem is the folder's commit lock. When another program holds it, a commit blocks forever. A commit should give up after a while with a message naming the folder and saying another program holds it. A stop signal or a killed job should still end the wait.

At present `AtomicFile` writes a hidden temporary file in the target's folder and renames it over the target. A rename replaces whatever stands at the name, whatever its kind, unless it is a folder. If the target is a link, the rename replaces the link itself and not the file it points at. If the target is a FIFO, a socket or a device node, the rename swaps it for a regular file. Neither is what a user means by "write the output here". Replacing a device node as root is damage, not a failed write.

I plan to resolve the target before writing, with a function `ReplaceableTarget`. It follows the chain of links by hand with lstat and read_symlink. A relative link is read from the link's own folder, and the number of hops is capped, ending in ELOOP. It returns the end of the chain if that is a regular file, nothing, or a folder. For a folder, the later rename fails with the system's own "Is a directory". For a FIFO, a socket, a character device or a block device it throws. I considered calling fs::canonical or realpath instead. Both fail when the end of the chain does not exist, and writing through a dangling link to a new file should work. Both also collapse ".." in ways the kernel might not when it follows links.

The refusal needs wording of its own, while callers still catch it as an ordinary write failure. So I will add `FileRefusedException`, which derives from `FileWriteException` and overrides what() with "Unable to write PATH: REASON.". Its reason is text like "it is a named pipe (FIFO), not a file: it is left as it is". Callers keep one catch. The check has to run again at commit time as well as at open, because the thing at the name can change in between. The class comment should say so.

The second problem is `LockFolder`. It loops on flock(LOCK_EX) and retries on EINTR. Another program holding the lock, such as `flock DIR sleep 300` or a stopped writer, hangs the job with no way out. I will try the lock without blocking for `kFolderLockPatience` (5000 ms) and let the job yield between tries so that stop signals are seen. When the time runs out, the commit fails with a `FileRefusedException` naming the folder. A stop or a kill ends the wait with ThreadEndException. A test should not wait five seconds, so I will add a scoped seam, `ScopedFolderLockPatience`, that sets the patience and restores it afterwards. `SweepLeftovers` should not wait at all: when another writer holds the lock, the sweep is left to a later writer. Its comment needs to say this.

Other places need changes too. `WholeFile` should carry the kind of a non-regular file, so that batch parsing can tell the user "is a named pipe (FIFO), not a file" and not report the file as missing or give a bare error. The implementation needs the thread and chrono headers.

For tests, I want a table over target kinds: regular, missing, FIFO, character device, socket and folder. It should check whether the bytes arrive, the exact refusal text, and that the kind at the path stays the same afterwards. The character device should be a node of the test's own where mknod is allowed; otherwise use a link to /dev/null. Further tests should cover a relative link chain and a link loop. For the lock, one test holds flock in a child process with a short patience and expects the refusal naming the folder. Another checks that a stop request ends the wait promptly.